Parameterised test cases in the temperature-limit and altitude suites appear in listings and reports as raw byte dumps of their case structs. These dumps are hard to read and can differ between builds. Each case should be described by its inputs, so runs stay comparable over time.

TempCase and AltitudeCase have no printer today, so GoogleTest falls back to dumping the object's bytes wherever it shows GetParam(), such as in the test listing and in the XML report. Those bytes can include padding, and probably pointers in other suites' cases, so the text is unreadable and may not stay the same from one build to the next. I add a PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it by argument lookup. This needs no stream operator that production code could start relying on.

I deliberately do not use a custom test-name generator. It would rename the tests themselves, would need unique identifier-safe names, and would struggle with float pressures that contain a '.'. A printer has no such limits. Temperature cases print their tenths. Altitude cases print pressure, reference pressure and ground temperature, since metres and cm are the expected results. The file needs the ostream include, and the other parameterised suites get the same treatment. To check, list the tests and confirm each case now shows readable text.